An effect that accepts any channel counts should still render correctly when it has four separate input channels but only two outputs. Each output channel should get its own kernel and the expected output should come out. This case should be pinned down by the effect render tests.

The render test for effects is table-driven. Each entry reconfigures a RenderingEffect, then states the expected output value, what each kernel renders, and probably an expected refusal. One existing entry already sets channels to {{-1, -2}}, the flexible any-in/any-out declaration, and ends with 0.0f, an empty list and {-1}, which reads like a failure. Nothing yet covers the case where the input format is widened to four channels, the output stays at two, and rendering succeeds. I want one kernel per output channel, each rendering the full kFrames, and the output to carry the expected value of 2.0f. That value probably depends on how the fixture fills the four inputs, which I still need to confirm. The risk is sizing kernels by input count, or reading past the two output buffers.

I build the case from the existing helpers. I clean up the unit, set a four-channel FloatFormat on input scope element 0, keep channels at {{-1, -2}}, and reinitialize. Alongside this, the render checks gain a refusal for a render nested inside its own render at a later sample time, expected to answer -1.